The grid benchmark times filling our grid through single-cell worker calls, one call per cell. The search thread does not fill the grid that way. It hands over each line together with all of its cells in one call, and then asks the grid to refresh. Because of this, the benchmark says nothing about the cost of the path that real searches use. I want the benchmark to time that line-at-a-time fill as well. It should take the best of the same alternating rounds, and its figure should be reported next to the existing fill rows, measured against the other grid's fill time.

Right now the benchmark fills the grids three ways per round: FillOurs, FillTheirs, and FillOursFromWorker. The last one loops over every line and column and calls SetCellValueFromWorker with the cell text and its length, including the terminating byte. Each result is kept as the minimum over three rounds in the Timings struct, and Report prints it against t.fill. The search thread instead calls AddLineFromWorker with an array of CellBytes for the whole line, then calls RefreshFromWorker. That path does different work per line, so the per-cell timing cannot stand in for it. Work elsewhere in the grid is also aimed at fill cost: static event tables replace Bind, and empty value stores keep no index. I need a number for the path searches actually use.

I will add a fillWorkerLines field and a FillOursFromWorkerByLine function modelled on the per-cell one. It clears the lines first, then starts the clock. For each line it builds the kColumns texts into a reusable string array. The CellBytes entries point into those strings, so the strings must stay alive until AddLineFromWorker returns. Keeping both arrays outside the line loop avoids reallocating them on every line. After the loop it calls RefreshFromWorker inside the timed span, because the search thread pays that cost too. I am passing 20, an empty string, the line number and false as the leading arguments to AddLineFromWorker. What those arguments mean I still need to check against its signature. Building the text also stays inside the timing, the same as in the per-cell variant, so the two are comparable.

The field needs the 1e9 starting value in the chained initialisation, or std::min would keep a zero. The new function joins the same alternating round loop, and its Report row sits beside the existing fill rows. To validate it, I want the filled grid to hold the same cell texts as the per-cell fill, and the timing to be taken only after the refresh.